When a user stops a blocking wait while a file download is running, the HTTP file downloader reports the transfer as an ordinary failure. Callers cannot tell "the user stopped this" from "the network or server failed", so the client shows or handles a stop as a download error. The downloader should report a stop as its own outcome, separate from success and failure, on both the plain-HTTP path and the worker path, including redirects between them. The client's download helper should then end with its stop signal rather than returning false. In every case the target file should be left as it was.

Today `HttpFileDownloader::downloadToFile` returns a bool. The plain-HTTP leg runs `plainGet` and collapses its `PlainGetEnd` into true or false. The worker leg, `downloadThroughWorker`, returns true only when `NetWorker::Outcome` is `Done` and the body sink reported success. Both `PlainGetEnd` and the worker's outcome already know when a transfer was stopped: the former has a `stopped` field, the latter a `Stopped` outcome. The bool throws that fact away, so a stop from the calling thread's wait watch looks the same as a timeout or a bad status.

I will keep `downloadToFile` for callers that only care about success. It becomes a thin wrapper over a new `download` method that returns a three-way result of Done, Failed or Stopped, declared on the `FileDownloader` interface. The interface gets a default `download` that maps the bool, so other downloaders keep compiling and are simply never stopped. I could have added an out-parameter or a separate "was stopped" query, but a plain result value keeps the "never throws" contract intact. The client wrapper, `client::service::DownloadToFile`, can then throw `TransferStopped` itself outside its own try block, so its catch-all does not swallow that throw.

Inside `download` I check `end.stopped` before anything else on the plain leg. A stopped transfer must not fall into the `continueAt` redirect handoff or reach `file.commit()`. Because the `ReplacingFile` is not committed, it removes itself when it leaves scope, so the file is left as it was. `downloadThroughWorker` checks for `Stopped` first and otherwise keeps its old Done-and-ok test, mapped to Done or Failed. I also hand the done handle to the reply with `done.carriedBy(reply)`. As I understand it, this ties the stop path to the live reply, so a stop can end the job rather than leave it waiting; I still need to confirm those semantics in the worker code. Early exits for a bad URL, an empty file name, a file that will not open, a used-up whole-time budget and the catch-all all become Failed.

A transfer can take two legs: plain HTTP first, then a redirect handed to the worker. I want a single wait for the watch across both legs, not one wait per leg. So I open a `core::BlockingWait::Span` at the top of `download`, before the try block, so it covers both legs and every early return. That needs the blockingwait include. Whether the nested waits inside `plainGet` and the worker honour an outer span this way still needs a look.

Tests should pin down several things. A stop during a plain-HTTP body returns Stopped and leaves no file behind. A stop during the worker leg, including after a plain-to-https redirect, returns Stopped. Ordinary errors such as a non-success status, a stall timeout or an invalid URL still return Failed. `downloadToFile` returns false for both Stopped and Failed. On the client side, `DownloadToFile` throws `TransferStopped` only for Stopped and returns false for failures.